The test helpers that build height-set data for the 3D viewer always paint the same texture, with red taken from x*7, green from y*11 and blue fixed at 100. Tests that need a specific colour pattern, for example to check which row ends up at the bottom, cannot get one. Test authors should be able to choose the texel colours per position while keeping the existing behaviour for current callers.

Right now HeightSetOf writes a header (16 bytes, or 1440 for the file form) holding width, height and pitch. For each pixel it then appends four bytes: red from x*7, green from y*11, blue as 100, and a grey value of (3r + 6g + b)/10. The colours are fixed inside the loop, so a test cannot ask for, say, one colour on a single row. I want a variant that takes a callback returning the three channel bytes for each (x, y). HeightSetOf should then forward to it with a lambda that reproduces today's formula, so existing tests keep getting the same bytes. That is better than adding another parameter to HeightSetOf, because it leaves every current call site untouched.

The grey byte must still be computed from whatever the callback returns, and not from the old formula. The header declaration needs the new alias for the callback and an include of <array>. I should also document that y = 0 is the bottom row, because that orientation is exactly what a colour-pattern test will check. A test should pin that a distinct colour placed on row 0 appears where the viewer draws the bottom.